Filing a reply's work entry on a ticket goes wrong in two cases. If another process writes the same ticket post between our read and our save, our save loses. That process might be someone saving the ticket window or another member filing a reply. Our entry is dropped or an error report ends the process. If the error report ends a process partway through filing, after the reply's row is written, the reply stays "Working..." with no owner and no scan ever finishes it.

Wanted: in both cases every entry ends up on the ticket with exactly one row, and the reply is filed exactly once.

Today a stale claim is only one whose "Claimed by" names a session that is no longer alive. The scan's error path ends the claim by clearing the owner, so an item with no owner is never considered stale. A reply whose filing was interrupted by the error report therefore keeps its "Working..." billing and its "Work entry" property, but nobody owns it. It sits in the monitored folder forever. The "Work entry" already records the entry's time, so a later process has what it needs to finish the job. It is just never offered the item.

For the take-over I want the stale check to handle the ownerless case explicitly. An item with no owner counts as stale only when it still carries the claimed marker as billing and has a non-empty "Work entry". Conversions that fail partway also end with no owner, but they have no "Work entry", so they still stay where they stopped. On the filing side, the case with no "Received" folder has to clear the "Work entry" as well as the owner. Otherwise a reply that was deliberately left in place would later look like an interrupted filing and be taken over. I'll do that as one save that ignores errors, rather than reusing the plain claim-ending routine.

For the lost save, retrying has to be safe. The work log should be written again on the fresh copy of the post, holding both the other process's entry and ours. That only works if writing the log to the database adds no duplicate rows. The current rule appends only entries past the existing row count. That is wrong once another process has put its own entry ahead of ours. I'll change it to append exactly the entries that no existing row holds. As a consequence, an entry edited after it was stored becomes a new row, and its old row stays. The storage test needs reworking to cover that.

The save path in entry writing probably needs to detect the conflict and reread the post. It should then merge our entry onto what is there and save again, without raising the report. I still need to look at how `subAddEmailWorkItem` reads and saves the post. Its last parameter also seems to change: the existing outlived-claims test will pass an empty string where it passed -1. Its meaning needs checking before I touch the caller.

A few edge cases need care. The conflicting write might itself add a row, so the retry must not duplicate either side's row. A take-over of an interrupted filing must notice that its entry and row already exist and only finish the move. The interrupting save is the third one, after the claim and the naming of the entry, so the row is already written when it fails.

The first test should fire a fault hook on the first save. The hook makes a separate session append "Called back" to the post's WorkDescriptions and save. Then it checks four things: no message box or error report, two entries in order (theirs first, then "Dora Caller"), and two tblWork rows. The second test should make the third save raise "The store is full." and answer No to the single box. It then checks that the end is raised and that the reply is left with the marker, no owner and a named entry. After a restart, one scan should file it into "Received" with one entry and one row, and show no further box.